Reading a data, parameter, spline or tare file goes wrong in three ways. If the chosen path is a named pipe or a device such as /dev/zero, the program can wait for ever or read without end, because only directories are turned away. A UTF-8 byte-order mark at the start of a file ends up inside the first field. Texts come back as raw bytes, so titles that earlier versions wrote in Windows-1252 show wrongly next to UTF-8 ones. Only regular files should be read, and a leading mark should be ignored. Texts in either encoding should show as written.

Today ReadWholeFile turns away an empty path or a directory with ThrowOpenError and then opens whatever is left through std::ifstream. It resizes the text to the size reported by std::filesystem::file_size, reads that much, then appends 64 KiB chunks until the stream ends. A FIFO with no writer blocks in the open, and a character device never reaches end of file, so the whole program hangs. FieldReader hands each field out exactly as its bytes stand, and the text it works on starts at the first byte of the file, mark or no mark.

For the file kind, I first call fs::status and throw a distinct NotRegularFileError when the path exists but is neither a directory nor a regular file. Status alone leaves a gap, since the path can change between the check and the open. So on POSIX I open with O_NONBLOCK, which keeps a FIFO from blocking the open, and with O_CLOEXEC. I then fstat the descriptor and check S_ISREG on what was actually opened. I reserve st_size and read in chunks, retrying on EINTR; any other read error becomes kDeviceIOError. A file that grows while it is read is still read whole, because the loop runs until read returns 0. Elsewhere the ifstream path stays, without the pre-sized first read. The error needs its own type so callers can tell "not a regular file" apart from "not found". The data file reader rethrows it instead of swallowing it, and the tare reader records it through a `regular` flag. The header comment on ReadWholeFile has to say this, and also mention "Permission denied".

For encoding, I rely on the helpers in common/FileText.h. Both FieldReader constructors, the owning one and the View one, strip a leading mark with WithoutByteOrderMark. ReadParameterText and ReadTareText work on a string_view they are given, so they strip it too. ReadText returns TextFromFile(field), which decodes UTF-8 or Windows-1252. On the write side, the data file's Quoted helper turns each text into file bytes with TextForFile before doubling quotes, so a saved file reads back the same. The parameter reader's count check should report SubpopulationCountFailure(npop) rather than a bare subscript error.

Edge cases: a dangling symlink gives a status of "not found", so it still falls through to the open error. A zero-size regular file reserves nothing and reads empty. A file holding only a mark reads as empty, so the parameter reader still hits EndOfFileError. The descriptor has to be closed on every exit path.

Tests should cover a parameter file that begins with a mark and still reads its model, population count and first value. They should also check that titles in Windows-1252, in UTF-8 that fits Windows-1252, in UTF-8 beyond it, and in Windows-1252 bytes that happen to look like UTF-8 each show as expected, are saved in the chosen bytes, and read back whole from the data and spline files. Finally, a FIFO and a device path should throw NotRegularFileError quickly instead of hanging.